The Kurvo data-sharing tests check state as long runs of separate expectations. When sharing breaks, one fault produces a cascade of failures, each naming a single field, and the reader has to piece the whole state back together from several messages. Some checks are also redundant: an item count is checked right before an add and again right after it. I want each of these tests to check a related piece of state at once, so a failure prints the full picture in one message. The redundant intermediate counts should go, and the same behaviour must stay covered.

Three tests are affected. In FourSharersSeeEveryChangeAndAFifthIsRefused, the refused fifth curve is checked by two expectations: UseDataOf() is nullptr and ItemCount() is 1. After owner.AddMark, sharers[3] is checked twice more, for ItemCount() of 2 and for Item(1).Kind being ikMark. LeavingKeepsTheItemsAsAnOwnList checks b's count right after it leaves, then runs five separate checks on b, a and c once b and a have each added a mark. DestroyedOwnerLeavesSharersWithTheirItems checks b's count both before and after AddLine. Each of these groups describes one state, but it reports failures field by field.

My plan is to fold each group into one EXPECT_EQ over a composite value. For the fifth curve, a std::pair of the pointer and the count works, compared against an explicitly typed std::pair<TCustomKurvo *, int> so that nullptr deduces cleanly. For sharers[3], I pair the count with Kind cast to int. The cast avoids relying on the enum being printable in a pair, and a mismatch then prints as plain numbers. For the three-curve check all the values are ints, so a std::vector<int> of b's count, b's Item(1).Style, a's count, a's Item(1).Style and c's Item(1).Style against {2, 1, 2, 2, 2} keeps it to one expectation. gtest prints both containers whole on failure. I add a short comment to the remaining DestroyedOwner check so the meaning of 2 stays clear.

I drop the pre-add count checks in the last two tests. A final count of 2 after one add probably already implies the earlier count was 1, assuming each Add* call appends exactly one item. The other tests seem to rely on that as well. The checks that carry the actual contract stay. These are that UseDataOf() is nullptr after the owner is destroyed, that a.SharerCount() is 1 after b leaves, and that msg.texts stays empty. The refusal message check stays an ASSERT, so a wrong message still stops the test early.

One point needs care. Evaluating Item(1) inside a combined expression means the call happens even when the count is wrong. The old separate checks had the same exposure, since EXPECT does not abort, so nothing gets worse. Still, I should confirm that Item tolerates an out-of-range index without crashing the test binary.